When the backend answers a task create without an object id, the event manager's own create path and the background push do not handle it the same way. The create path probably takes the answer as it is, which leaves the stored task with no id at all: it is never sent again and a pull never replaces it. An answer without an object id should change nothing, so the task keeps its "local_" id and goes out on the next push. An answer that lacks only the server's times should still be taken, with those times left empty. Both paths should treat every answer alike.

Today TaskListManager carries its own copy of the logic that takes a create's answer. It has a local idValue helper, its own contentOf that strips objectId, createdAt and updatedAt, and a takeServerCopy that looks up the record by its local id and decides whether a push already took the object over or the task was deleted while the create was on its way. RecordSync's push does the same job in its own transaction. Because there are two copies, they drift. As far as I can tell, the manager's copy never checks whether the answer carries an object id. A reply with only a createdAt would replace the local record with a copy that has an empty id.

Adding an empty-id check to each path would fix this one symptom but keep two implementations to maintain. The better approach is to move the whole step into RecordSync as takeServerCopy. It takes the store, the local id, the server record, what was sent, whether the record was adopted, and an IdChanged callback. It returns an outcome: Stored, Changed, Gone, Taken, Malformed, or a failure with an error text. The IdChanged callback type already exists inside Kind, so I'll lift it to the class level and reuse it. The manager then passes repointFocusPeriods through it with the active client. The manager's contentOf and idValue go away in favour of RecordSync's, and keysOf delegates to RecordSync::keysOf.

Inside the shared function, the Malformed check comes first and touches nothing. If the local key is gone, the outcome is Taken when some record already has the server id and Gone otherwise. Any record already holding the server id, for example one a pull brought in, is removed. If the stored content still equals what was sent and the record was not adopted, the server's copy replaces it. Otherwise the record keeps its local changes and takes only the id, with createdAt and updatedAt set to null when the answer lacks them. Duplicate local keys are dropped. The manager logs Malformed and Failed and returns early on them. I still need to check that the manager's remaining handling of Gone and the stored outcomes keeps doing what it did before, including the reload.

On the push side, an answer without an id must make the sync report failure. The record must then stay exactly as it was, so the next push tries again. I'll update the header comment to say that the push and the event manager's create share this step, and that an id-less answer leaves the record alone.

Testing needs a backend that gives answers the real server never gives. A small QTcpServer on localhost is enough. It reads a request until the headers plus the Content-Length body have arrived, answers a POST with 201 and a scripted body while counting creates, and answers everything else with 200 and an empty results list. The empty list covers the push's lookup for objects with the same creation time. The test is data-driven over create versus push and over "no id" versus "no times".

Every row should see exactly one create and one stored record. With no id, the record must equal what it was before, the reload count must stay at 1, and the push must return false. With no times, objectId must be the server's id, createdAt must be null, and the content must be unchanged. On the create path there should be one extra reload. The create path is asynchronous, so the test waits for the create count and then briefly for the answer to be handled.